Calling abort() on a running collect currently finishes the collect right away, inside the caller's own stack. The caller may be a page slot that is halfway through stopping, or a command in its destructor, and it then watches the collect's continuation run while its own state is still changing. The wanted behaviour is that abort() only records the reason and lets the collect fail later from the event loop. Destroying the command should still end a running collect immediately and without a message.

Today abort(reason) finishes whatever wait is pending, so the coroutine's continuation runs inside abort(). The destructor also goes through abort(CollectAbort::Closing). That means a half-destroyed command can run the continuation. The page slot's stop, which also deletes the browsers' views, could be re-entered the same way. I will change abort() so that it only records the reason and posts the resumption, and the collect fails from the next loop turn. The destructor cannot wait for a turn, because the task refers to the command. So when m_waits is set, it stores Closing and calls m_waits->abortBeforeDestruction(), which ends the collect on the spot. I am choosing posting over a "don't re-enter" flag because it gives one clear rule: abort returns first, and the outcome comes later.

The test loop has to follow the same rule. It used to run only the calls queued before a turn's hooks. Now a resumption that a hook or a waiter posts has to run in that same turn, so runDue uses the current m_nextOrder. In AbortEndsAnyWaitWithItsReason I want to check that the result is still empty right after abort(). Then it is filled once the loop has run. When the limit itself ends the collect, the end time may be 2000 or one 100 ms turn after it, depending on which turn the resumption lands in.